The intro page makes start-up slow. Before its first frame it uploads all three of its pictures, and it loads the shared menu background, which it never draws. Every picture is also kept at full resolution, even though none is drawn larger than the screen. The first frame should wait only for what actually shows. The rest should arrive during start-up loading and take no more device memory than its drawn size needs.

Right now MenuIntro's constructor runs the base Menu constructor, which loads the "menu" background. It then loads all three PICTURES entries one after another, so the first frame waits on four decodes and uploads. My plan is to give Menu a protected constructor that skips the background, and have the public Menu() load it only for pages that use it. MenuIntro then loads just the pictures whose alpha from pictureAlphas() is non-zero, remembering in a per-picture flag which ones it has already asked for. It calls this again from update(), so a picture whose fade begins before the start-up loader has fetched it still appears. A picture at alpha 0 is left out of the drawing, and at that alpha it would change nothing anyway. I prefer this to a lazy load inside draw(), which is empty here.

The other part is mip levels. loadTexture and decodeAhead accept a drawn size so that levels finer than that size are dropped. Menus pass fullScreen(), and message pictures pass half the screen. Game's decode-ahead list and its pending assets must queue the later intro pictures and the background, and music now streams. A test should check that a 1024-square picture drawn at 640×480 keeps its reported width while its stored image shrinks to 512, both when read ahead and when read from its file.